A term predictor keeps the last combined mean prediction of a Kriging model keyed only by the point. If the model is retrained in place, it still returns that cached mean and gradient at the same point, even though they come from the old fit. Predictions must always reflect the model's current fit.

Today the TermPredictor treats its cached combined prediction as valid whenever cached_x_ equals the query point. The Kriging object it points to can be given new training values or retrained while the predictor and its maps live on. Nothing tells the cache that the fit changed, so last_mean and the gradient path can serve values from a fit that is gone. Comparing the training data would be costly and would miss a retrain on the same data. So I want Kriging to expose a cheap counter, fit_generation. It is bumped in set_training_values and in train once train gets past its checks on n, before any fitting work runs.

combined_prediction_fit reads that counter through a dynamic_cast and returns 0 for other models. The predictor stores the counter next to the point and checks both. It resets the cache before predicting, so a prediction that throws leaves no stale entry. A test should train, predict at x, retrain on different data, and check that the mean at x changes. It should also check that a train that throws on its checks does not bump the count.